Opening a peer's encrypted user data in a cipher room derives that peer's key on the thread that opens it, while the registry lock is held, so the slow derivation stalls everything else waiting on that lock. The room should be able to run that derivation ahead of time on a thread it chooses, with a single derivation shared by all user data under the same salt. Separately, when an incoming datagram cannot be opened, the room should be able to tell a sender the registry does not know yet, whose key may still arrive, from one it actually refuses.

Today `incoming_user_data` takes the registry lock and calls `decrypt_user_data` inside it. When the data carries a new salt, the peer's key is derived right there, on the opening thread and under the lock. `decrypt_incoming_datagram` returns only an optional, so when it gives nothing the caller cannot tell whether the sender has no registry entry yet or is refused outright. To the room both cases look the same, so it has no way to hold a datagram until the user data with its key arrives.

My plan is to split the work. `prepare_user_data` takes the registry lock only briefly. It asks the registry which salt opening this data would derive from (`salt_to_derive`) and returns a `PreparedKey` bound to the current master key and that salt. It returns nullptr when nothing needs deriving: plain data, a key already at hand, or a poisoned lock, where the filter will refuse the data anyway. The caller then runs `derive()` on another thread, and it runs once per key. An overload of `incoming_user_data` takes the prepared key and passes it to `decrypt_user_data`. The old overload forwards with nullptr, so existing callers are unaffected. I considered keeping derived keys in a permanent cache. Instead I keep a map of weak pointers by salt, so two pieces of user data under one salt share one key, and a key lives only while some data still holds it. When the map reaches 64 entries, the expired ones are erased before a new key is added.

There are edge cases to handle. A cached key found by salt is reused only if `derived_from` still matches the registry's current master key and the salt, so a password change never hands out an old derivation. In the same way, the decryptor should take a prepared key only when it is the one the data needs. Otherwise it derives its own key, which keeps a mismatched pointer harmless. For datagrams, `open_incoming_datagram` reports `KeyPending` only when the error is `MissingPeerKey` and the registry has no entry for the sender. Any other failure is `Refused` and carries the error. A failed `try_locked` gives `Poisoned`. On the filter side, the room's filter wraps the key in a `PreparedUserData` and casts it back when opening.

The test should check that two peers with the same salt get the same pointer, that plain data gets nullptr, and that after the data is opened with the prepared key, preparing it again gives nullptr. It should also check that a key prepared under another master key for the same salt is ignored while the data still opens and the peer becomes Encrypted. Finally, a datagram from an unknown sender should come back `KeyPending`, and one from a sender registered as plain should come back `Refused` with `MissingPeerKey`.